The helper that collects the tooltip windows owned by a given window builds only where a lambda can be passed directly as the enumeration callback. On toolchains or 32-bit targets where the Windows callback must use the CALLBACK calling convention, this probably fails to compile. The helper should build everywhere the project builds and still return the same owned tooltip windows.

Right now OwnedToolTips hands EnumThreadWindows a captureless lambda and relies on it converting to WNDENUMPROC. That conversion yields a pointer with the default calling convention. On 32-bit x86, CALLBACK means __stdcall, and only some compilers will convert a lambda to that implicitly, so this is probably the build break. The search state also travels as a std::pair<HWND, std::vector<HWND>*> that gets unpacked with a structured binding through a reinterpret_cast, which is hard to read.

I'll write a named free function declared BOOL CALLBACK, so the calling convention is explicit and no lambda conversion is needed. It will take a small struct that holds the owner and the result vector by value. Adding a calling-convention annotation to the lambda instead is not portable across compilers. The matching logic must not change: the class name is read into a 64-wide buffer, compared case-insensitively against TOOLTIPS_CLASSW, the GW_OWNER owner must match, and the callback always returns TRUE so enumeration continues. Any test that uses this helper should keep finding the same tooltips, and it should also be built for a 32-bit target.